The bordered buttons built by makeBorderedButton cannot be reached from the keyboard in the same way as the kit's own buttons. They should take focus with Tab, not with a click, and show the kit's focus ring when focused. Return should press them the way Space does, so keyboard users can use them.

Right now makeBorderedButton builds a plain QPushButton. It sets a font, a hand cursor and the bordered style, and restyles on appearanceChanged. It leaves focus policy and default-button behaviour at Qt's defaults and draws no ring. The kit's buttons now take Tab focus, draw a ring through FocusRing::attach, and click on Return. Next to them these buttons are the odd ones out for keyboard users.

Because this is a stock QPushButton, I don't need to override keyPressEvent the way KivoButton does. setAutoDefault(true) already makes a focused push button respond to Return, and probably Enter. I set Qt::TabFocus so a mouse click does not leave a ring behind. I attach the kit's ring using the same theme as the style, with radius 6. That value should probably match the corner in styleBordered, which still needs a look. A test should check that Tab focuses the button, that a click does not, and that Return emits clicked once.